The help text for "Follow typing" sits loose at namespace level in the preview window's header, apart from the window it describes. It should belong to the preview form itself, so that the text is found and read next to the feature it explains. The wording should not change, and code that shows it should keep working.

Today followTypingHelp is an inline constexpr char16_t array at file scope, declared between the forward declaration of Page and ElementPlace. Nothing ties it to FrmBrowser, even though it describes a checkbox in that preview window. I want it to be a public static constexpr member of FrmBrowser, placed right after the page reference and before the controls, so it reads as part of the form's interface. Since C++17, static constexpr data members are implicitly inline, so the one definition rule holds just as it does now without a separate out-of-class definition. The text stays exactly as it is.

Anything that refers to the bare name, probably the help viewer, now has to use FrmBrowser::followTypingHelp. I still need to search the project for every use and update each one. The member has to stay public, or those callers lose access. A test should check that FrmBrowser::followTypingHelp is usable and that the help viewer still shows the same text, starting "Tick \"Follow typing\"".